The transfer rate limiter lets more through than the limit allows. After the data connection opens, the first chunk is never measured, so a small transfer, or the opening burst of any transfer, goes out at full speed. When a computed pause is very long, a shorter wait is used instead, so those bytes also arrive faster than the limit. Once the limiter settles on checking only every few chunks, a sudden run of large chunks can pass before anything is judged. A limited transfer should stay at or under its rate from its first byte to its last, with short pauses throughout.

Today `TSMThrottle::Reset` zeroes `LastTick` and `LastBytes`, and `ThrottleAt` measures only when `LastBytes != 0`. Zero bytes doubles as "measurement not started". The first call after a reset therefore measures nothing. With `CheckInterval == 1` it only records the tick and byte count, so the first chunk's bytes are never charged to any window. In a transfer that fits in one chunk, no pause ever happens. In `ComputeDelay`, a new-rate pause longer than `kLongestWindow` (10000 ms) is replaced by `kLongWait` (5000 ms). That lets the window's bytes out faster than the limit. Windows also close only on call count, and `CheckInterval` is picked from early windows, so later chunks that are much bigger can pile up unjudged.

I want the window to open when the connection opens, at byte 0. I'll give the throttle an explicit `Measuring` flag instead of overloading `LastBytes`. `Reset` will take the current monotonic time through a `ResetAt(nowMillis)` variant, so tests can feed a clock, as `ThrottleAt` already allows. I'll also factor the clock read into a small `NowMillis` helper shared by `Reset` and `Throttle`. When no reset happens, the flag stays false until the first call with `CheckInterval == 1` opens the window. That keeps the old behaviour for such callers instead of measuring from some arbitrary tick.

Rather than only adding a byte threshold, I'll define the chunk that should be judged: an eighth of a second's worth at the limit, clamped between 64 bytes and 256 KiB. This is `ThrottledChunkSize(rate)`, declared in the header so the transfer code can size its reads with it. Whether and where the engine calls it still needs a look. Inside `ThrottleAt` a window closes either when the call count reaches `CheckInterval` or when the bytes since `LastBytes` reach that size. The size check applies only for a positive rate. With rate ≤ 0 the limiter measures only, and `ComputeDelay` still returns -1. Capping chunk sizes alone would not cover sockets that hand over whatever has arrived, so the byte test belongs in the throttle itself.

I'll drop the long-pause cap entirely and keep the truncation. Whatever the window's bytes need is what we wait. Short pauses come instead from keeping windows small, an eighth of a second's worth. The same-rate branch with its carried fraction stays as it is. One subtlety is that a zero running count no longer means anything special. A window starting at byte 0 is real, which is exactly the point.

Tests should pin down the following. After `ResetAt(t)`, a first `ThrottleAt` with a chunk bigger than the rate allows in the elapsed time returns a positive delay. Before, the same call returned -1. A computed pause beyond 10000 ms is returned in full, not 5000. With `CheckInterval` above 1, a call whose bytes since the last measurement reach `ThrottledChunkSize(rate)` closes the window early. `ThrottledChunkSize` returns 64 for tiny rates, rate/8 in the middle range, and 256 KiB for large rates. Rate -1 still yields no pause and never forces a window closed by size.